The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, and turning the settings record into raw bytes. In the settings-dialog tests these are private helpers with their own byte type, while other tests open streams inline or keep a helper that reads and deletes a file at once. I want every test to use one shared way of reading and writing raw bytes and comparing them with the record, so the tests look alike and any fix to file handling applies everywhere.

Today the settings-dialog tests lean on three private helpers and a private byte type: RecordBytes copies the in-memory settings record into a Bytes value, FileBytes reads back the settings file, and WriteEnvFile puts bytes into that file. The tests then compare record with record and record with file. Three tests use them: the one that checks OK with nothing changed still writes the file and keeps reserved and meaningless bits, the cancel test that requires record, file and view to stay as they were, and the read-only-folder test that requires the old file to survive a failed save.

Elsewhere the same job is done in other ways. The fixture's WriteFile opens an ofstream in binary mode, the hostile-file test and the structure-check test each build a string from an ifstream with istreambuf_iterator, and the executable test has a Slurp that reads a file and deletes it in the same call. A shared header with ReadBytes and WriteBytes gives them all one spelling, and I move these tests onto it.

For the dialog tests I switch to std::string as the byte holder, since that is what ReadBytes returns and what WriteBytes takes, so a record's bytes compare directly with a file's bytes without conversion. BytesOf takes the place of RecordBytes and ReadBytes(EnvPath()) the place of FileBytes; EnvPath names the settings file explicitly instead of it being implied by a helper. Where BytesOf and EnvPath are best defined still needs a look; probably next to the other fixture helpers, where the fixture now also exposes Env() and pulls in the shared bytes header. I keep the assertions themselves as they are: the same EXPECT_EQ and EXPECT_NE checks, against the same saved copies, at the same points in each test.

The edge cases are in the details. Reading has to stay binary, because the settings record holds arbitrary bytes, including the reserved values the first test plants and the 0xE3 flags the read-only test sets; any text-mode translation would make equal bytes compare unequal. In the read-only test the read happens only after permissions are set back to 0755, so it is unaffected by the switch. In the executable test, Slurp's delete-on-read side effect must not vanish: I build the Outcome first, then remove the out and err files explicitly before returning, so the temp directory is left clean as before.

Other call sites follow the same pattern: WriteFile in the fixture becomes a WriteBytes call that returns the path string, the <fstream>, <sstream> and similar includes that only served the inline streams go away, and the structure-check test reads its sample through ReadBytes with the samples directory joined as a literal. The fixture's Accelerator and MenuTexts can use Window() rather than spelling out GetMainWindow() again.

No behaviour of the program changes, so the tests to watch are these same ones: the OK test must still find file and record equal to the pre-dialog bytes, the cancel test must still see the dialog's copy differ and the stored record and file stay byte-identical, and the read-only test must still find the old file intact. If any of them now fails, the shared helpers do not handle raw bytes exactly as the old ones did.